The list configuration of a run can already be normalized from the single extra-names path and the list of extra-names paths. The patterns and search terms that follow from that configuration, however, are not built in the same place. Each caller probably has to repeat that work, and the alias settings could drift between them. I want one spot that turns the configuration into a labelled person pattern and a labelled location pattern, and into a set of terms. It should handle one or several person lists, use fixed alias settings, and apply the same rules everywhere.

Today the module only has normalize_extra_lists. It collects the person paths, including the single extra_names_path when one is given, and the optional location path into an ExtraListsConfig. Nothing here turns that config into matchers or terms, so any consumer has to pick its own alias settings and its own labels. The fix is to put that logic next to the config and fix the settings once. I plan file-local constants: first, last and full names all included, unique aliases only, and a minimum alias length of 3.

For persons I branch on how many paths there are. With exactly one path, I call build_name_alias_pattern on the file directly. With more than one, I combine the lists with merge_name_lists and pass the result to build_name_alias_pattern_from_names. Building one pattern per file would be simpler, but with UNIQUE_ONLY set, uniqueness is probably meant to be judged across all names together. Per-file patterns would let an alias that is ambiguous overall slip through in each file. With no person paths, no person pattern is produced. The pattern goes in under the label "persoon". A location path, if there is one, goes through build_namen_pattern under "locatie". Either pattern is added only when the builder returns something non-null, so an empty list adds no entry. Persons always come before locations. A thin wrapper takes the raw path arguments and does normalize-then-build, so callers do not have to chain the two steps.

For terms, I read each person file with read_lines_smart and split every line with split_dutch_full_name. I insert term_key of the full, first and last parts, skipping empty ones. Every line of the location file goes in as term_key of the line. A std::set removes duplicates across lists. I need new includes for the alias pattern, list terms and name splitting. I should also check how the location path is passed to read_lines_smart.

Tests should pin down several things. One person file and several files should give equivalent alias behaviour, and an alias that is unique in each file but shared across files should not match once the files are merged. No paths at all should give an empty result. A missing location list should give no "locatie" entry. The order of the labels should be fixed. The terms set should contain the split first and last parts as well as the full names, and should have no empty entries.